A title list of the collection's articles is coming (other files add a TitleListBox), and it needs each article's first non-blank line, trimmed. Today the only way to get that is to decode a slot's whole text. One article whose first line runs to megabytes then makes the list slow to build. A title only needs the start of a line, so the data file index should be able to give a slot's first non-blank line, and at least a requested number of its leading characters, without decoding the rest of the slot.

Today slotText reads a slot's byte range and decodes all of it with decodeLinesAlone. When the text comes from m_whole instead of bytes, there is nothing cheaper to do. In that case I take the whole text and walk it with lineAt, returning the first line that is not empty after trimming. When I have m_file and m_codec, I read from slotLines(index).from in pieces. Each piece is at least 256 bytes, or longest * 4 + 16 when that is larger. If a piece does not reach the end of its first line, I double the window until either the line ends or the filled text reaches `longest`. A whole blank line moves `from` past line.next and starts over, so blank lines cost little. I considered decoding a fixed prefix of the slot, but that fails when many blank lines come first. It would also make me guess how many bytes `longest` characters need.

The hard edge is a cut line. Its last bytes may split a multi-byte character, so I chop one character off before trimming. The one exception is a piece that ends exactly at lines.to, which counts as whole. A failed readBytes returns nullopt, matching slotText. A slot with only blank lines returns an empty string. Tests should pin down: leading blank lines, a very long first line with a small `longest`, a cut landing inside a character, the all-blank result, and the m_whole path.